The mail-reading tests split one rule across two tests. A message whose whole body is a single attachment follows the same classification as the leaves of a multipart message: anything not shown as text becomes an attachment. Today that case sits in its own test, away from the rest. I want it covered inside the attachment-classification test, with that test's name saying so. The checks must stay the same: empty body, one part, the raw file name kept, and the content.

Right now ReadMailTest has AttachmentsByDispositionOrNameTextByTypeAndEveryOtherLeafAnAttachment, which builds a multipart message and checks each part's Kind and Content. A separate AMessageThatIsOneAttachment test reads a non-multipart message with Content-Type application/octet-stream and a disposition of attachment with filename "../x/A.TLB". Both tests exercise the same decision about what counts as an attachment. So I'll fold the second into the first and rename it to mention a whole message as well. Both tests use a local named mail, so the moved block needs its own name, such as single. Its assertions stay as they are: Body is empty, Parts has exactly one entry (kept as an ASSERT so the index access is guarded), FileName stays "../x/A.TLB" untouched, and Content is "data". The comment stays too, since the name is only made safe later, where it becomes a path, and not in ReadMail.

I'm doing the same consolidation in the cipher-holder tests, and that one isn't a pure move. The merged body runs after earlier steps have already obtained and cached a backend. So before checking the diskette prompt, I reset the holder after Select(0). That probably keeps the prompt check from depending on the backend left over from the earlier steps. In the mail test nothing carries between the two reads, so a plain move is enough.